Two gaps on the optical power page. First, the warning thresholds for ONT receive power can be viewed but not properly tuned. Editing one should re-grade the readings at once and persist only the value the user actually changed. Pressing Enter on an untouched field must not write the default into the settings file, and invalid input must fall back to the last good value. Second, rows in the auto-found ONT list have no right-click shortcut to check optical power, unlike the ONT list. Both matter for diagnosing weak links quickly.

Right now the optical tab shows readings and grades each row against thresholds. A reading of -26.00 with the default low-warning level of -25 lands in the status column as "偏低". The ONT list's context menu already has an optical-read action. It takes the port from column 0 of the selected row and issues the optical commands for that port. The auto-found grid has no such action, so an operator looking at a freshly discovered ONT has to go elsewhere to read its light level.

For thresholds, the naive approach is to write the edit's text to settings on every editingFinished. I don't want that. editingFinished fires on Enter even when nothing changed. Saving then would freeze today's default into the user's file, and a later change to the default would never reach them. So I compare the parsed value against what is currently in effect and write only when it differs. Only the key for the field being edited ("ONT接收偏低" under "光功率" in the low-warning case) should be touched. Sibling keys such as "ONT接收过低" must stay absent.

Parsing is the edge case I care about most. Text like "abc" must not be stored, and it must not wipe the threshold either. The field should snap back to the last valid value, here "-26.5", and the stored value should remain as it was. I could use a QDoubleValidator instead, but a validator still lets intermediate states through on focus loss and makes negative decimals awkward to type. Reverting on finish is simpler and predictable. When a value is accepted, the current rows need re-grading immediately, so -26.00 becomes "正常" once the low-warning limit is -26.5. The tab probably keeps its last readings for this, or re-runs its grading over the model.

For the auto-found list, the port sits in column 1 rather than column 0, so the optical action there must read the right column. Otherwise it would issue commands for the wrong thing. I want "查看光功率" as the first action in that grid's menu, matching the ONT list, so both lists behave the same. The action needs an object name so the window's trigger helper can find it. The main window's menu wiring probably also needs a small change so that each grid passes its own port column.

For tests, I'll build the window rig and feed one reading to the optical tab. Then I'll check the default text "-25" and confirm that an unchanged editingFinished leaves the key missing. An edit to "-26.5" must persist and flip the status. "abc" must revert the text and leave both the stored value and the sibling key alone.

For the context menu, I'll turn the existing test into a data-driven one with an "ONT list" row and an "auto-found list" row. The simulated device gets an autofind entry on slot 2, port 11. In the auto-found case the test queries autofind, waits for one row, and selects it. It then asserts that column 1 reads "0/2/11", that the first menu action is "查看光功率", and that triggering the action yields the same optical commands as the ONT-list path.